The scripted dialogs in our tests only check the text of a message box and hand back a canned answer. They never check which buttons the box actually offers. A test can script "No" for a box that only has OK, or "OK" for a yes/no question, and still pass. A box that asks a yes/no question could quietly become a plain notice, or the other way round, and nothing would catch it. I want each scripted message to state the buttons the box is expected to show. The test should fail when the box shows different buttons, or when the scripted answer is not one of the stated buttons.

Right now `ScriptedDialogs::expectMessage` takes the text, the answer and a `prefixOnly` flag, and pushes a step onto the script. When the code under test calls `message`, the fake compares the shown text with the step's text, either exactly or as a prefix, and returns the step's answer if they match. If they don't match it returns a refusal. The `buttons` value that `message` receives plays no part in the match. The fake ignores the only thing that separates a confirmation from a notice.

That gap matters in the conflict-check and delete-all tests. The manual conflict check reports each clash with a plain OK box. The automatic check asks "确认修改" and expects Yes or No. Delete-all asks the delete question as yes/no, then reports a failed delete with an OK box. If any of these switched button sets, the scripted answers would still go back and the tests would stay green.

I'll add a required `Buttons` parameter to `expectMessage`, placed before the answer, and store it in the script step. It defaults to Ok in the step struct, which is harmless because every message step sets it. I'm making it required rather than giving it a default in the function signature. A default would let every existing call keep compiling unchecked, and the point is that each expectation says what it expects. In `message`, I'll compare the received buttons with the step's buttons using `EXPECT_EQ` on their integer values, so a mismatch gives a readable failure naming the box's text. The scripted answer is returned only when both the text and the buttons match; otherwise the fake returns the refusal, as it already does for a text mismatch. That keeps a failing test from running on as if the user had agreed.

The second check belongs at scripting time. An answer the box can't produce, such as No on an OK box, is a mistake in the test itself. I'll have a small helper, `Offers`, map each button set to its legal answers: Ok allows only Ok, YesNo allows Yes or No, and YesNoCancel also allows Cancel. `expectMessage` will fail with the message text when the answer isn't among them.

The signature change means every caller has to be updated. In this file that covers the conflict-check and delete-all tests. The clash reports, the pass notice "检测通过" and the delete failure are Ok. The automatic check's confirmations and `kDeleteQuestion` are YesNo. Those automatic-check confirmations keep `prefixOnly` true, and so does the delete failure. Other test files call it too, such as the card editor's startup test with the missing-directory notice, which is Ok. The header comment should say that the answer must be one of the buttons. I still need to grep for any remaining callers.

No separate test of the fake is strictly needed. The updated expectations now pin the button set of each box at every call site, so a future change from YesNo to Ok in production code will fail the matching test. I'll run the whole suite to confirm that each box's real buttons agree with what I've written, especially the delete failure and the prefix-matched confirmations.